The progress window and the class overview score every answer against each item's fixed start time limit. The game itself now scores "op maat" with time limits that come from the right answers of all children in the records, pooled per item. So the figures the teacher sees (kans, vaardigheid, weakest kind, weekly ability, growth) can differ from the figures the game works with. The progress figures should be computed with the same time limits the game uses. When no limits are given, they should behave as they do today.

Right now `Schat`, `GroeiVan` and `Klasteller::Sluit` each build a default `Beheersing`, or call `Beheersing::uitAntwoorden(alle)`. That means every answer is scored with the start value of `tijdslimiet` for its item. The game's `Opmaatbron::Stand` already passes `Limieten()`, which come from `kind.JuisteTijden()`, and `Beheersing` now takes an `Opmaat::Tijdslimieten` in its constructor. The progress side is the one piece still using only the start values. Since score is (2x - 1)(1 - t/d), a different d changes every rating the window shows.

The smallest fix is to pass the limits in rather than look them up here. This code is meant to be worked out from the answers alone, with no database, so it should not read `JuisteTijden` itself. I add a trailing `const Opmaat::Tijdslimieten&` parameter to `Schat` and `GroeiVan`, defaulting to `Opmaat::startTijdslimieten()` so that current callers and tests keep today's results. `Schat` and `GroeiVan` then construct `Beheersing model(limieten)`. `Klasteller` is stateful, so it takes the limits once in an explicit constructor and stores them as a member. `Sluit` then passes them to both `uitAntwoorden` and `GroeiVan`. The header needs to include the `Beheersing` header to get the type.

The callers that open the database still need a look. They should compute the limits from the pooled right answers once and hand them to `Schat` and to the `Klasteller` constructor, probably through something like `Voortgangsopslag::Limieten`. The window can then match the game. A test should pin down two things. First, with default arguments the figures are unchanged. Second, with pooled limits that differ from the start values, a slow right answer scores differently, and `kans`, `vaardigheid` and `groei` equal what the game's `Beheersing` built with the same limits gives. That includes items with fewer than `MinJuist` right answers, which keep their start value.